When the database server cannot be reached, the device table waits a fixed one second before trying the connection again, and nobody who builds the table can change that. Callers, and tests in particular, should be able to choose this wait, while everyone else keeps today's behaviour.

Today the wait is a plain int, kPgRetryMs, which PgTableConnection::noteAttempt adds to PgClock::now() after a failed open. PgTableFactory only takes the URI and builds its connection through MakePgViewConnection, so no caller can set the wait. I will carry a std::chrono::milliseconds value from the factory through MakePgViewConnection into the PgTableConnection constructor, and keep it there as retryWait_. A chrono type carries its unit, so nobody can pass seconds by mistake. The constant becomes kPgRetryWait of that type and serves as the default, so existing callers stay as they are. This header then needs the connection header rather than the forward declaration, because a default argument has to see the constant.

A wait of zero would make every turn try again at once, and that should still behave. A test should build a factory with a short wait against a server that is down, bring the server up, and check that a view made after the wait opens. While I am in PgDevTable::open, I also want a connection lost during checkPgDevTable to count as the server not answering, not as "no device table".